The hand-driven clock, activity source and waker used by the tests, benchmarks and end-to-end model live in the test-support area. Their PascalCase methods clash with the project's camelCase style. Benchmarks and tools need them too. They should be usable from shared timer code with names that match the rest of the timer API.

Today this exercise rig holds a MockClock, a FakeActivity and a ManualWaker, each from its own header under support. Its tick() asserts the waker is armed, moves the clock with SetNs to the waker's Deadline(), then calls Fire(). Some of the same includes or the same PascalCase calls recur in the frame-timer tests, the settings-window test, the endurance test, the e2e Model and the benchmarks. Some of those users are outside the test suite, and the methods sit awkwardly next to isArmed() and monotonicNanoseconds().

I will put the three doubles into one timer-side header and name them ManualClock and ManualActivity, keeping ManualWaker. Their methods become setNs, advanceMs, deadline and fire. One header is simpler than keeping three shims around. Every user has to switch in the same step, including the Model's forward declarations and unique_ptr members. Behaviour has to stay the same: the existing timer tests already pin the deadlines and tick counts, so they should still pass with only the renames.